The fake WMS server behind the client tests answers refused return (RMA) requests in whatever language each route happened to use. An unknown return or a wrong-state action is refused in Chinese only. Empty or bad receive and settle lines are refused in English only. A couple of quantity refusals spell out both languages by hand. The client shows the server's message exactly as it arrives, so the tests exercise screens with messages the real server never sends. Every refusal from the return routes should read "中文 / English", the same way the other fake routes now answer.

Today every refusal in the RMA routes goes through FakeResponse::error or badRequest with a single QString, and the language depends on who wrote the route. unknownReturn builds a Chinese-only 404 ("退货单不存在", or "退货单 %1 不存在" with a number). wrongState is Chinese only. postedLines and the receive and settle handlers reject with bare English ("lines must not be empty", "bad receive line", "bad settle line", "restock lines need a target location"). The two QTY_EXCEEDED answers join a Chinese and an English sentence by hand with " / ". The cause is that error() takes one string, so nothing asks for the second language and the separator is left to each author.

The shared fake-server code now takes a FakeSaid pair of zh and en instead. error() renders it with text() as "zh / en". notFound() builds "<zh>不存在 / <en> not found" and adds a space before 不存在 when the Chinese part ends in an ASCII character. So I'll move this file onto that pair everywhere. The other choice the code suggests is to keep hand-writing "中文 / English" into each QString, as the quantity refusals already do. I'd rather not: a missing half would slip through unnoticed, and the separator could drift between routes. The pair makes both languages part of every call and keeps the joining in one place.

unknownReturn can simply use notFound with "退货单"/"return", or "退货单 " plus the number and "return " plus the number. The spacing rule then gives "退货单不存在" and "退货单 R… 不存在", which keeps the Chinese half as it was. One edge case: a number ending in a non-ASCII character would lose the space before 不存在, since notFound only checks the last character. Return numbers are probably ASCII, so I accept that. wrongState gets an English sentence built from the same rmaNumber and status. The hand-joined quantity refusals split into their two halves. Because text() joins them with " / ", their rendered message should come out the same as before, including the receive one whose English half has no SKU code.

Some callers change shape. The list route's error out-parameter becomes a FakeSaid, so store.listPage must take one. The ASN route file shows the same pattern, but the store signature itself still needs a look. locationRefusal must return a FakeSaid, and the settle handler tests it through the explicit bool operator instead of isEmpty(). An empty pair still means "no refusal", so that check keeps its meaning only if locationRefusal returns a default-constructed pair when the location is fine. I need to confirm that where it is defined.

I also need to check client-side tests that compare refusal text. Any test asserting the old Chinese-only message for an unknown return or a wrong state will now see " / return … not found" or the English state sentence appended. Tests matching the English-only line errors will see Chinese in front. Those expectations probably need updating rather than loosening.

Tests should pin the exact rendered messages. An unknown return by number should read "退货单 X 不存在 / return X not found", and without a number "退货单不存在 / return not found". A wrong-state action should carry both sentences with the number and status. Posting no lines should give a 400 with "明细不能为空 / lines must not be empty". The two quantity-exceeded refusals should render identically to before. A restock line without a target location, and one pointing at a disallowed location, should each come back in both languages.